The about box and the error report point at places that lead nowhere. The about box links to a per-language web page and to a support mail address, and neither answers. The error report's "send" mail is addressed to that same dead address. The about box also says "Version" in English whatever the language.

The about box should instead show the version in the player's language, the program's licence with a link to the licence's text, and the Qt version it runs on. It should link nowhere else. The error report mail should carry no recipient, so the player chooses where to send it.

Today `TfmAbout` builds two link labels with a small `Link` helper. `lURL_` points at `Preferences().WebAddress()`, which `TPreferences` keeps per language in `webAddress_`. `lMail_` points at `AboutMailLink()`, a mailto to `kSupportAddress`. The version label is the literal "Version " plus `kProgramVersion`, so it is untranslated. `ErrorReportMailLink` also starts with "mailto:" plus `kSupportAddress`. The support address is a placeholder in a reserved example domain, and no web page stands behind the web address. Every outward link the program offers is therefore dead.

The honest fix is to stop advertising anything that does not answer. Pointing at some other page or address would just be a different promise nobody keeps. That makes the address link and the mail link go away, along with what exists only to feed them: `kSupportAddress`, `AboutMailLink`, and `WebAddress`/`webAddress_` in `TPreferences`.

The about box still needs substance, so it gets three labels held as members. The first is the version, made with `FormatText` from a translated `Text("About", "Version")`. The second is the licence as a rich-text link to the GPL 3.0 text, kept in a local constant. The translated label is HTML-escaped inside the anchor, and it opens through the desktop browser. It has a tooltip from `HintText("About", "Licence")` and the target address as its accessible description. The third is the Qt version from `qVersion()`, again through a translated pattern. I replace `WebLink`/`MailLink` with `VersionLabel`, `LicenceLink` and `QtVersionLabel`, so tests can reach them.

The error report keeps its mail, because a player may still want to send the text to someone. `ErrorReportMailLink` now returns a mailto with no recipient, and the mail client asks who to send it to. The subject stays "Tarnwick 1.0 Error", so reports sort as before. I rewrite the header comments for both files to match.

A few layout details. The dialog should use the player's chosen font, so I set `PreferredFont(preferences.FontName)` on it. The licence sentence is longer than the other lines, possibly more so in German or Russian, so it word-wraps. To keep it from folding into a narrow column, I give it a minimum width of 40 average character widths in that font. That should hold it to two lines at most. The text column also gets stretch 1 beside the picture. I also hold `Preferences()` once in a local rather than calling it repeatedly.

The new keys About/Version, About/Licence and About/QtVersion, plus the About/Licence hint, must be added to the ENG, DEU and RUS files. The language-file test that scans sources for `Text`/`HintText` literals should catch any that are missing. I also widen that test's pattern to cover `TextOr` and calls with more arguments after the key.

For tests, the preferences test loses its `WebAddress` checks. The mail-link test expects the recipient-less link, and the `AboutMailLink` check goes. A new window test loops over ENG, DEU and RUS and checks four things:
- the version label ends with " 2.0";
- the Qt label ends with `qVersion()`;
- the licence label carries the GPL href;
- no label mentions "example".

It then installs a mailto URL handler through `QDesktopServices`, clicks the error report's send button, and asserts that exactly one URL was opened and that it starts with "mailto:?subject=".